When the operator narrows a list column until a cell's text is cut, screen readers still get only the cell's spoken name. Nothing tells them the full text that a sighted user can read in the tooltip. A cut cell should expose its whole text as its accessible description, and a cell shown whole should expose none.

Right now the accessible cell's text() answers only QAccessible::Name, and only when the cell is shown. A header returns its header data. A cell returns its AccessibleTextRole, or its DisplayRole if that is empty. Description always comes back empty. I want Description to follow the tooltip's rule, so I'll reuse cellCut from platform/whole_text.h instead of writing a second width test here. That way the tooltip and the description cannot disagree. A cut cell describes itself with its DisplayRole text, because that is what the tooltip shows, not the spoken text. A cell shown whole, a hidden cell, and a header (row_ < 0) all give an empty description. Name keeps its current behaviour.

The test narrows the BSSID section of the rogue-AP list. It checks that both the tooltip and the description of the cell at row 0, shown column bssid-1, equal the whole BSSID, since the hidden row-index column shifts shown columns by one. It also checks that a whole cell gives an empty tooltip and an empty description.